The runner executes draw events but never puts anything on screen: each step draws the room and the result is never shown, and nothing clears for the room first. Rooms should appear when entered. Each step that does not change room should present its frame, the last step of a run limited by --steps included, as long as the game's automatic drawing is on. The sleep action's option to show the room before waiting should work, so the player sees what the game paused on. Without this, nothing the game draws is ever visible.

Today DrawRoom sorts instances and tiles and runs the draw event for every visible, unmarked instance. It stops early once Run_ChangePending reports a change. Nothing clears the target beforehand, no caption is set, and nothing hands the finished frame to the display. Run_RoomEntered draws the room when running, and Loop calls DoStep and serves changes, but neither presents anything. A_Sleep just forwards to F_Sleep, and its comment says showing the room is left to the graphics layer. So the drawing work happens and is thrown away.

I want DrawRoom to be the one place that frames a room drawing. It clears for the room through Display_ClearForRoom before the draw events and sets the caption through Frame_ShowCaption after them. Presenting stays out of DrawRoom on purpose. The caller knows the context: the step loop presents with the step count and a flag of true, while room entry and the sleep action present with false. I also add DrawCurrentRoom, which draws g_World.room only when there is one. That gives A_Sleep something to call, and I register it with Display_SetRoomDrawer so the display side can ask for a redraw without knowing about the runner.

In Loop, the subtle part is the order. I move the g_StepsDone increment out of the `last` expression so it always runs. Then I decide `show` right after DoStep, as no pending change and g_World.automaticDraw. This has to come before the `last` handling, because on the final allowed step that handling forces newRoom to CHANGE_END, and afterwards Run_ChangePending probably reports a change. Checking afterwards would drop the last frame of a --steps run, which I want shown. The present call goes after the timing wait and before ServeChange, so the frame shows at its paced time and before any room change is acted on. Counting every step, not only when steps is limited, also gives Frame_Present a meaningful frame number in unlimited runs.

Run_RoomEntered first calls Frame_FitRegion for the new room even when not running, so the region or window matches the room size. Then, when running, it draws and presents. A_Sleep reads its second argument with Value_IsTrue, only when argc is greater than 1, draws the current room, presents, and then waits. Frame_Present, Frame_FitRegion, Frame_ShowCaption, Display_ClearForRoom and Display_SetRoomDrawer belong to the graphics and frame modules, which need to exist with these signatures. Both headers get included here.

A test should pin down several things. Running with --steps N presents exactly N frames when no step changes room, numbered 1 through N. A step that goes to another room presents no frame for that step. With automaticDraw off, no step frames are presented, but room entry still presents. action_sleep with a true second argument presents before waiting, and with a false one it does not.